The navigation bar's painting is missing several pieces. Group borders, the expand and collapse sign on group captions, and the drop markers shown while a group or link is dragged are never drawn. The caption's look ignores the group's state: it is the same whether the group is active, hot-tracked or pressed. A link's font likewise stays the same when the link is hovered or pressed. The bar assumes images are 32 and 16 pixels even when its image lists are a different size. There are also no hooks for custom drawing of a group's caption, background or foreground. All of these should match the styles and image lists the user assigns.

Right now the painter only draws the background, the groups (client background, links and caption) and the scroll buttons. DrawBackground and DrawGroupClientBackground each call the view info's Resolve six times, once per attribute: image, two back colours, two alpha values and the gradient mode. They pass the results straight into the background painters. Every new surface I want to draw, such as caption faces for each state or the bar background, would need the same six lookups again. The image sizes are fixed inline at 32 and 16. The link font is resolved only as normal or disabled.

I want to bundle those six attributes into one value, a Look struct nested in the group view info. The group view info can then answer CaptionLook and BackgroundLook, and the whole-bar view info can answer BackgroundLook with the same type. Because these are virtual on the view info, a view that takes its colours from its own scheme instead of the styles can override them. I could have added a separate virtual on the painter for each attribute, but keeping the answer on the view info puts state-dependent choices next to State(), which already knows about hover and press. BorderColor, SignColor and CaptionFrameColor join them. The defaults for CaptionFrameColor and for the bar's BorderColor return clNone, meaning "don't draw".

For the caption, CaptionStyleIndex picks the group's own style item. If the group is the bar's ActiveGroup it uses the header-active forms, otherwise the plain header forms. Within that choice, pressed wins over hot-tracked, which wins over normal. If the group has no style for that state, it falls back to gsHeader. The function returns the default style index to use for anything the chosen item does not assign. Links get the same treatment. Their state now also covers pressed and hot-tracked, and the own style falls back to isStyle. A new virtual FontColor lets a view recolour the caption; if it returns clNone, the font's colour is left as it is.

The painter gets four new virtual painter accessors: group border, sign, drop-target group and drop-target link. Each has a static default, and the base views override the two drop-target ones. There are also new Draw methods for the caption button, the border and both drop targets. DrawControl draws the drop targets last so they sit on top. DrawGroup wraps each phase in the control's OnCustomDraw callbacks. If a callback sets handled, the built-in drawing for that phase is skipped. The border is drawn together with the client background, so handling the background suppresses both. The Large/Small size getters move out of line so they can consult the image lists. If a list is missing they keep the 32 and 16 defaults. The implementation files need the ImgList header and the navbar control header for the events.

Some edge cases need care. A group that is both active and pressed must use the active-pressed style, not plain pressed. A group that is hidden or shows a control still gets its background and border, but never its links. A FontColor of clNone must not overwrite the style font's colour.

Tests should check the following. The caption look changes as the group moves between normal, hot, pressed and active states, and falls back to the header style when a state style is missing. The image sizes follow the assigned image lists and fall back to 32 and 16. Each custom-draw event that sets handled suppresses exactly its own phase. The drop markers are painted after the scroll buttons.